Moving bodies leave no foam on the water. `SWMalla::CalculateTexture3` is meant to paint foam along the water line of bodies as they move, but today it is an empty stub, because the mesh has no access to the bodies floating on it. With the foam layer enabled, a hull driven across the surface should leave a trail of foam behind it. Nothing should appear ahead of the hull or beside its track, and a body whose foam strength is 0 should paint nothing. Without this, wakes look wrong next to the foam painted for waves.

`SWMalla::CalculateTexture3` does nothing at the moment, and its header comment says bodies are not part of the library yet. The mesh already reaches its owning `WaveSurface` through an abstract interface, `SumTermSource`, which it uses to pull wave terms for the sum. The bodies, their float lines (segments with endpoints, velocity and a host face) and their foam strength (`auxValue`) all live with the surface and its workspace. The mesh cannot see any of them. That missing link is the whole problem. The painting itself is easy, because the foam rasteriser can already fill triangles.

I'll follow the `SumTermSource` pattern and add a `WaterlineSource` interface that `WaveSurface` privately implements. It reports a per-stroke visitor callback and the step time. I could instead have the mesh include the body headers directly, or hold `waveSurface` and walk its bodies. But that would tie the mesh to body internals, and the existing pointer to the surface is there for other reasons. A visitor keeps the body iteration, including its filters, on the surface side. Those filters are: skip inactive bodies, bodies with zero strength, bodies floating on another surface, and segments whose vertex or face index is out of range. The mesh only ever sees plain strokes made of float arrays.

On the mesh side, each stroke gets strength s = clamp(|n·v|/5·strength, 0, 1), and I bail out if that is not finite. Both ends are projected onto the surface through `glb3DimProyToUV2Dim`. If either end has no face under it, the stroke is skipped. The UVs are then mapped onto the foam density box. I call `calculateUV()` first, since those coordinates must be current. The velocity is brought into the mesh frame with the inverse xform and multiplied by dt. Its x and z components give the drift d. If d is shorter than 1 mm, or NaN, the comparison is written as `!(x >= ...)` so both cases return without painting. Likewise a zero-length A–B segment returns, because dividing by the length would blow up. After that, two triangles cover the swept quad (A, A1, B1, B), and the far edge is stretched 0.1 along the unit direction e. The rasteriser's triangle scan decides the exact fill values. I'll describe that formula precisely in the header doc.

Some other pieces need updating. `SWMalla` needs a `waterlineSource` member and a setter. The copy constructor and assignment have to copy it, the same way `sumTermSource` is copied. `WaveSurface` needs the overrides, and `waterlineStepTime` returns `dt`. The surface also has to install itself via `setWaterlineSource` wherever it already installs the sum-term source. I still need to check where that happens.

The test is a box hull running at 2 m/s across a pond for 40 frames. Texture propagation and die-off are zeroed, so the trail stays exactly as painted. The summed foam along the track should be well above zero. Ahead of the hull and on both sides of its track it should be exactly zero. The same run with foam strength 0 should leave the track with no foam at all. Before the float line can be painted, `sw_BodyCalcForces` has to run each frame to compute it.